When OutputOpen fails part way, it still hands back a record, and OutputInitTwo will go ahead and set that record up even though it has no output buffer or descriptor. Set-up should refuse such a record with an error, and closing it must still release everything. Separately, MyNewMasterWorkPtr accepts sizes smaller than the handle it stores at the block's start; these should be refused.

OutputInit takes the record behind `*work` and goes straight into releaseModeBuffers, resetDescriptor and resetting `produced`. It never checks whether `outBufHandle.block` or `descHandle.block` exist. The existing test shows that a failure on the first allocation leaves `work` null, while later failures leave a non-null, half-built record. I'll guard at the top of OutputInit: if either block is null, return VEXAO_NO_ROOM. OutputInitTwo probably reaches OutputInit, so the guard covers both, but I still need to confirm that path. Checking here rather than in OutputClose keeps close able to release whatever did get allocated. The open-failure test should call OutputInitTwo on each surviving record, expect -128, then close it under LeakSanitizer. I'll rename the test to match.

MyNewMasterWorkPtr copies a whole PtrHandle into the new block whatever `size` is. Any size below `sizeof(PtrHandle)` therefore writes past the block. I'll reject those sizes before anything is allocated and fix the header comment, which says twelve bytes. The test should loop every size below `sizeof(PtrHandle)` and check that each returns null with an unchanged allocation count. It should also confirm that exactly `sizeof(PtrHandle)` still succeeds and can be disposed.